The property registration form writes its fields back on edit without knowing whether the stored property row still holds what the form read. Another user's change in between can be overwritten silently. Saving should be able to check the row first, so the form needs to keep the values it loaded.

Today MyEditTableByFormView::loadRecord runs the select, fills its key and column widgets from the row and then throws the query away. Nothing keeps the values as they were read. Widgets the user edits no longer tell what is stored, so an owner like WgtRealtyRegist cannot compare the stored row against anything before it writes. The meters and customer already have loaded snapshots (loadedMeters, loadedCustomer). The realty row needs the same.

I'll have the form hold a QSqlRecord of the row it read. It is reset at the start of each loadRecord, so a failed or empty read leaves it empty, and it is set from q.record() after q.next(). A const accessor returns it. That is better than re-querying in the owner, because the snapshot is exactly the columns and values the widgets were filled from. The owner then builds its ShownRows::Row, keyed by 房产编号, from the record. clearInput resets that row.

Tests should pin down three things: a successful load exposes the read values, a load that finds no row yields an empty record, and a later load replaces the earlier one.